In the packs window, the table columns are sized to their contents only once, when the window opens. If there are no packs at that moment, the columns stay narrow after the first pack is added or after the recordings file appears. They never catch up unless the user widens them by hand. Widths the user has already set should survive reloads. The empty-state hint "New..." is also unclear and should plainly name the New button.

At present the constructor calls Reload() once and then calls table_->resizeColumnsToContents(). Any column sizing happens against whatever rows exist at startup. When the store file is missing or holds no packs, packs_ is reset to nothing and the columns are sized for headers only. Later reloads never resize, so the first real packs appear cramped. Simply resizing on every Reload() would be wrong the other way, because it would discard widths the user dragged each time the data refreshes.

So the trigger belongs in Reload() itself, and it should fire on the transition from empty to non-empty. I check packs_->rowCount() == 0 before any of the Reset calls. After the branches finish, whether the store was missing, read, or threw a StoreError, I check whether rows now exist, and only then do I resize. That covers the first open with packs, since the model starts empty. It also covers packs arriving later, for example when the packs go from zero to one. A reload that keeps rows keeps the user's widths. Emptying and repopulating resizes again, which seems acceptable. The constructor's own resize call goes away. I also reword both "No packs yet" notes to say "the New button". A test should show that columns grow when the first pack appears and that a manual width survives a later Reload().